The round menus can't be built or found through the KEL UI factory today. The layout can't name the round-menu classes: the entire menu, its items, the round menu, its container, the item description, and the main and game round menus. The code that needs one of these components has no typed way to look it up by name under a parent. The main round menu and the game round menu should be creatable from layout, like the sound, play and game menus already are. Code should also be able to fetch each of these components with a type check, so the new menu screens can work.

Right now the factory header forward-declares only CreateMenu, GameMenu, LoadGameDialog, NewGameDialog, PlayMenu, SaveGameDialog and Sky. It declares one virtual getComponent overload per class. Each overload finds the component called name below parent, or below the root UI when parent is null. It looks only at direct children unless deep is set, and stores the result in *out only when the type matches. The round-menu classes are missing from all of this. Callers like EntireMenu::getDescription and the roundMenu helper in RoundMenuContainer have nothing typed to call. They would have to fall back to a dynamic_cast on Container::getComponent.

I'll keep the existing pattern. I'll forward-declare the seven new classes and add one virtual getComponent overload for each. Their bodies in the source file just forward to the shared lookUp template, so the type check stays in one place. I could have given callers the template directly, but the header uses virtual overloads on purpose, and I keep that. I'll order the declarations as the reverse of the class table, and the comment will say they follow the module's table of lookups. The table gains rows for entiremenuitem, roundmenu, roundmenucontainer, entiremenu, itemdescription, mainroundmenu and gameroundmenu. EntireMenuItem and RoundMenu are built with theKELUI, and all seven new classes are built in the table, so their headers must be included in the source file.

Callers still need to cope with theFactory being null, and both new call sites do. The Accessor gains getMainRoundMenu and getGameRoundMenu, which return EntireMenu. So MainRoundMenu and GameRoundMenu probably derive from EntireMenu; I still need to check that against their headers. A test should check three things. First, that moduleClasses lists the new names in table order. Second, that createComponent builds each one. Third, that each typed getComponent returns true and fills *out for a child of the right type, and leaves it null for a child of the wrong type.